The LXC adapter interface is inconsistent about how failures are reported. Most operations raise on failure, but PushAPIKeyToTenant and Upgrade return an Error value instead. Callers have to remember which style each method uses, and a returned error that nobody checks is silently lost. PushAPIKeyToTenant and Upgrade should raise on failure like the other operations. The header's contract should state exactly which operations return something instead of raising: ExecCommand, and the probes that fall back to a default. This brings the adapter in line with the other host adapters, which are moving the same way.

Today the header's opening comment says "Unless an operation says otherwise it raises on failure". That rule is vague, and the interface does not follow it cleanly. PushAPIKeyToTenant and Upgrade both return an Error, and neither declaration has a comment saying so. LXCWrapper forwards each Error by returning the target's result, and LocalLXC declares the same Error-returning overrides. Its private upgrade_centos and upgrade_debian helpers also return Error. Anyone calling these two methods has to check the result, while most neighbouring methods simply throw.

I want one rule a caller can rely on, so I will list the exceptions by name instead of leaving them implied. ExecCommand keeps returning the command's exit code and error, because callers branch on those; a failing command is an expected result, not a fault. Some tenant probes fall back to a default: PhysicalDiskspace already documents "0 on any failure, never raises". I will name the probe group as Extensions, GetMetric, GetVADurationMinutes, IsCentOS, IsDebian, PhysicalDiskspace and TenantHasLocalAuth. Everything else raises. The System header already uses the same "Raises or returns" wording, which keeps the adapters consistent. The paragraph on how helper and LXD errors are raised stays as it is.

PushAPIKeyToTenant and Upgrade become void and throw. Each gets a short comment saying what it does, since the failure behaviour now follows the general rule. LXCWrapper just forwards the calls. In LocalLXC, the overrides and both upgrade helpers become void. Any place in its implementation that built and returned an error now has to throw it, and any place that tested a helper's returned Error has to let the exception propagate. Every caller of PushAPIKeyToTenant and Upgrade elsewhere needs a look too. A caller that checked the returned Error must now catch or let the exception through, and one that ignored it now has a failure it did not have before.

The test model follows suit. ModelLXC::Upgrade throws upgrade_error when it is set, and the field's comment changes from what Upgrade "returns" to what it "raises". ModelLXC::PushAPIKeyToTenant throws "no key name" for an empty key name. One ordering detail matters there: the call is recorded before the check, and no key is stored when it throws. The Kamailio model is moving in the same direction for CreateKamailioDomain and KamailioRenameDomain, but that belongs to its own interface.

Tests should pin down three things. A failed upgrade must surface as an exception to whatever orchestrates it, and the steps after the upgrade must not run as if it had succeeded. An empty key name must raise and leave pushed_keys unchanged for that tenant. The listed probes must still return their defaults rather than throw.